The LZW fuzz target's allocation bound should actually catch runaway memory, and it should be aimed at the right code. The check that enables the bound tests for the very macro it defines, so the bound probably never switches on. Once it does, this target will report false failures: the bound covers the whole run, including the encoders, whose tables have a fixed size of megabytes together. What is wanted is a bound that applies only while hostile messages are expanded, and that allows for the bytes each expansion legitimately produces. The file's header comment should describe the same scope.

Today `LLVMFuzzerTestOneInput` creates one `fuzz_support::AllocationBound bound(size)` at the top, so it spans everything: the large-input expansion, the in-order expander over `Messages`, and the compressor and encoder comparisons further down. Apart from the large-input expansion, which counts as produced, the only allowance it gets is `bound.Produced(plain.Length())` in the compressor loop, for the repeated plaintext. The shared header's guard reads `#if defined(TAVRO_ALLOCATION_BOUND)` before it defines `TAVRO_ALLOCATION_BOUND`, so the hooks are probably never compiled in. I am changing that guard to key on `TAVRO_LIBFUZZER`. With the bound live, this target would fail as soon as the encoders allocate their tables, because those tables don't scale with the input at all.

The bound's job is to catch memory that grows out of step with hostile input, and that only happens in expansion. So I am moving it into the two expansion scopes rather than raising the limit for the whole function. In the large-input branch it is created after the size cut-off, next to the expander. In the in-order block it gets its own `bound(size)`, and each successful `Decompress` reports its output length through `Produced`. A legitimate expansion is counted as allowed growth, but a failed one earns nothing. The compressor loop no longer needs its `Produced` call, since no bound is active there any more.

Some things still need a look. I need to check whether `Decompress` replaces or appends to `out`. If it appends, reporting `out.Length()` after each message would over-credit the later calls. A test should pin down three things. An encoder run on small input passes with the bound enabled. A message that expands far beyond its size within the limit passes. A failing call followed by more calls on the same expander stays within the bound. The header comment changes so that it says the bound covers the expansion of hostile messages only.